Saving and reopening a design does not give back what was saved. Light and camera points lose digits: a value such as -0.795477 is written as -0.79547. A font size chosen in the font dialog that is larger than the size slider's range gets cut to the slider's top. A key holding a value of the wrong kind silently loads as an empty value. Saved points should keep six significant digits, as the design file always has. The lettering's real font size should survive a save and reload. A design with a wrongly typed value should be refused with a message naming the key.

Right now SaveDesign writes "camera", "lightrot" and "lightpos" with hvPointToStr. That routine formats values below 1 with only five decimals, so every round trip moves the light a little. Numbers like -0.795477 come back as -0.79547, and small values keep even fewer significant digits. I don't want to touch the 3D library's formatter, because other code probably relies on its output. Instead I'll add PointNumber for the numbers inside a point and PointText to build the parenthesised triple. Whole numbers, non-finite values and magnitudes below 0.00001 or from 999999.5 up still go to hvFloatToStr. That keeps "(33,0,-10)" and the exponent form exactly as the library writes them. Everything else is formatted as fixed with six significant digits.

To get the digit count right after rounding, I'll ask std::to_chars for scientific form with five decimals and read the exponent from that output. A value like 9.999996 rounds up into the next decade, and taking the exponent after rounding handles that. The number of decimals is then max(0, 5 - exponent), passed to rtl::FormatFixed. Trailing zeros and a bare decimal point are stripped, but only when a point exists, so integers written in fixed form keep their zeros. The float is widened to double first, and the rounding to six significant digits makes -0.795477f print as -0.795477 and not as its binary tail.

The font size has a similar loss. SaveDesign writes ValueOf(trackSize), and btnFontClick used to clamp the chosen size to the slider's range. So a 72 from the font dialog became 36 on screen, and 36 in the file. The btnFontClick side is being changed so the lettering keeps the chosen size. Here I'll save Text->GetFont()->GetSize() and fall back to the slider only when there is no Text. On load, d.fontSize goes through LetteringFontSize, which clamps it between the slider's minimum and kMaxFontSize and treats a non-finite value as the minimum. The slider gets the same value and shows as much of it as its range allows, and the font takes the value itself. A missing size reads as 0 and therefore lands on the slider minimum.

The third problem is typing. Each accessor returns an empty value when the stored kind differs, so a "fontsize" written as text would quietly load as 0. I'll put the full table of keys ReadDesign reads, with the kind each is written in, into kDesignKeys. RequireKinds walks that table right after LoadFromFile. It treats vaNull as "absent, fine" and throws rtl::ReadError for anything else that doesn't match. The error names the key, the kind found and the kind expected, with readable names from KindName and KindNameOf. Integers accept vaInt8/16/32, floats accept vaExtended or vaSingle, and texts accept the three string codes.

For this to catch values the storage steps over, such as lists, sets or 64-bit integers, the storage item must record their value type instead of staying vaNull. That change is being made in the storage, and its GetValueType comment now says other codes can appear. I still need to check that such items are not written back out.

Tests should pin down several things. The saved text of the three points should match six-significant-digit forms, for example "(12.304,0,27.8556)" and "(-5.05237,-1.25569,-0.795477)", with the exponent and rounding cases included. A 72-point font should save as 72 and reopen at 72 with the slider at 36, and Snapshot should now include the font size. Hand-written sizes above the limit, below the minimum and missing should clamp as described. A key holding the wrong kind should be refused with the message naming it.